MP3 export writes the recording's name into the ID3v2 tags as UTF-16, but names that are not clean UTF-8 come out garbled. That is common, because file names are often in other encodings. A broken sequence can swallow the plain characters after it, and encoded surrogates or overlong forms go into the tag as they are, which can leave it malformed. Each bad byte should become one replacement character, and decoding should go on at the next byte. Separately, when the output refuses a write, the error text callers get differs between WAV, FLAC and MP3. It should be consistent across all three.

Today the UTF-16 converter for ID3 frames trusts the lead byte. If the lead matches a two-, three- or four-byte pattern and enough bytes remain, it masks in the next bytes without checking that they are continuation bytes, and it skips the whole claimed length. A stray lead followed by ASCII therefore eats that ASCII. Overlong forms such as C0 80 are accepted. A three-byte encoding of a surrogate (ED A0 80) passes straight through as a lone UTF-16 unit, because only values above 0xFFFF are replaced. Four-byte values past U+10FFFF do become U+FFFD, but all four bytes are still consumed.

I'll rewrite it around one validity decision. The lead gives a length and the smallest code point that length may carry. Every following byte must match 10xxxxxx, the sequence must fit in what remains of the string, and the result must be at least that minimum, at most 0x10FFFF, and outside D800–DFFF. If any check fails, the output is U+FFFD and I advance exactly one byte, so the next byte gets its own chance. Skipping the whole claimed length would be simpler, but it is exactly what loses the readable text after a bad byte. Leads F5–F7 need no extra case, because their values always exceed 0x10FFFF. F8 and above, and bare continuation bytes, get length zero and so are invalid. The BOM at the front and the zero terminator stay as they are.

I'll declare the converter in the encoders header, with the replacement rules written out. That lets a test call it directly instead of digging frames out of LAME's output. I'll also make the header say what format detection means by an extension. I'll add a comment in FormatFromExtension explaining why it doesn't use std::filesystem::path::extension: a bare ".mp3" has to count.

On sink failures, the WAV paths return Fail(error, "") and so leave *error empty. FLAC and MP3 return false straight from sink.Write, which leaves whatever *error held before. Since the sink records its own reason (SafeOutput::WriteFailure), all three formats should end with an empty *error, and the EncodeAudio comment should say that. While I'm there, WriteWav's two modes (a raw store pointer or samples) make an awkward signature. I'll pull the header writing into a small helper. The store-rate case then writes the header followed by the raw bytes inside EncodeAudio, and WriteWav handles samples only.

The local lowercasing helper duplicates a tolower loop in the CLI's voice-extension check. I'll move that into a shared file-name header and use it from both places, then drop <cctype> here. That CLI file changes too, and probably picks up the shared voice-header check from the loader at the same time.

Tests should pin down the conversion cases. Plain ASCII, two- and three-byte characters, and an emoji should round-trip, the emoji as a correct surrogate pair. A lone 0x80 gives one U+FFFD. A truncated E2 82 followed by "a" gives two replacements and then 'a'. C0 80, ED A0 80 and F4 90 80 80 each give one replacement per byte. Every output starts with 0xFEFF and ends with 0. For each format, a test should use a sink that fails on its first write and check that EncodeAudio returns false with *error empty, even when *error started non-empty. FormatFromExtension should accept ".MP3" and reject "dir.mp3/file".